Find in the frame view stops at the end of the text. When I search forward and no match is left after the caret, or backward and none is left before it, Find just reports failure, even though earlier (or later) lines hold matches. To see them I have to scroll back and search again. Find should wrap: when nothing is left in the chosen direction, it should continue from the other end (the start when going forward, the end when going backward). It should report failure only when the text has no match at all. This is how find behaves in most viewers.

Today `FrameView::Find` picks a caret. With a selection, forward uses the later of `anchor_` and `cursor_` and backward uses the earlier. Without one, it uses column 0 of the top line. Forward, it `Walk`s from the caret's line and takes the first `indexOf` hit, starting at the caret column on the caret's line and at 0 elsewhere. Backward, it steps line by line down from the caret's line, using `lastIndexOf`. On the caret's line the search ends before the caret column, minus the length of the text. If that yields nothing, `found` stays empty and Find returns false. There is no second pass, so wrapping simply never happens.

The search itself is sound, so I want to run it twice, not rewrite it. I'll move the directional search into a const helper that takes the text, the direction and a starting position, and returns an optional position. Find calls it from the caret, and if that finds nothing, calls it again from the far end: column 0 of line 0 when going forward, and the last line with a very large column when going backward. With the search split by direction, each branch can call `indexOf` or `lastIndexOf` directly, and the shared `matchIn` lambda goes away. I prefer this to folding the wrap into the walk loops, which would need modular line arithmetic and special cases for the caret line. The second pass only covers the whole text again, which is at worst a repeated scan and only happens when the first pass came up empty.

The edge cases are mostly in the backward restart. I'll pass `INT_MAX / 2` as the column, so subtracting the text length cannot overflow and `from` stays non-negative. That depends on `lastIndexOf` treating a start past the end of the string as "search from the end". I believe Qt does, but a test should confirm it. I'll also clamp the backward starting line to `Sequence().LineCount()` so an odd caret can't start the loop past the last line. A second pass can land on the very match that is already selected, when it is the only one. That is fine: it is reselected and Find returns true. Find already returns false early for empty text or an empty sequence, so the far-end `LocateLine` calls always have at least one line.

The header needs the private declaration of the helper and `<optional>`. Its comment on Find should say it wraps round and returns false only when there is no match anywhere. Callers that showed a "not found" message at the end of the text will now see it only when the text has no match. Those call sites probably deserve a look.

Tests should check four things. Searching forward past the last match selects the first one. Searching backward before the first match selects the last one, including a match near the end of the final line. A text with a single match finds it from either side. A string that appears nowhere still returns false, leaves the selection alone, and the wrap does not loop.